Text sizes are hard-coded as bare numbers in every drawing call: 15 and 9 for the order screen, 13 for the score boxes, and more on the title, tutorial, day intro and banner screens. Nobody can see in one place which sizes the game draws, or why. The sizes should be gathered and named in one shared place, and every screen should draw exactly as it does now.

Right now ShowOrder draws each ordered item's name at size 15 and the random request word at size 9. ShowScore draws both the score box and the high-score box at 13. The same kind of literal appears in the tutorial, day intro, title, pickup check mark, StartDay's game name and the constructor's Label1 pixel height. The banner code also builds its own list of sizes so it can render glyphs ahead. That is the kind of knowledge that belongs with the rest of the sizes, not tucked away in one file. So I am moving every size into a single shared header of named values and including it wherever text is drawn. The alternative is a local constant in each file, but that would still leave the full set scattered.

In this file the order names, the request word and the score text each get their own name. Both score boxes share one name because they are meant to match. StartDay's game name is also 13, but it keeps a separate name because it serves a different purpose and could change on its own. Each named value must equal the literal it replaces, so nothing moves on screen. A test should pin down that the order, score and other screens render pixel-for-pixel the same as before.